The AI data consent value is read and written directly in several places: the Settings operations, onboarding, and the local model's check on whether sending is allowed. Nothing guarantees they agree on what may be stored. Consent should have one owner, so that every place that reads or records it goes the same way. A write of anything other than "allow" or "decline" should be refused rather than stored.

Right now frame.getAiDataConsent calls services.store().getItem with IVRA_AI_DATA_CONSENT_KEY, and frame.setAiDataConsent calls setItem with whatever consent_arg returns. Onboarding does the same through multiGet and multiSet, and ai_consent_declined reads the key itself. The local model is the part that acts on consent, so it should own the key. I am giving it readAiDataConsent and writeAiDataConsent; the write refuses any choice other than "allow" or "decline" with InvalidArgument. consent_arg probably checks its argument already, but the check belongs at the point of storage so that every caller gets it. In this file the two operations switch to those helpers and include local_model.h.

The getter keeps running the stored value through normalizeConsentChoice and still returns null when nothing valid has been chosen. The setter emits frame.aiDataConsentChanged only after IVRA_TRY_STATUS lets a successful write through, so a refused write emits nothing. Onboarding and ai_consent_declined change the same way. Tests should cover three cases: setting "allow" and then getting it returns "allow"; an invalid choice leaves the store unchanged and emits no event; and ai_consent_declined sees a "decline" written through Settings.